The file browser can only list a folder in ascending order. A user also cannot narrow a large folder down to the files whose names contain some text. Browsing big folders needs both: descending sort for any key, and a name filter that ignores case.

Today FolderImages keeps a single m_sortKey. sort() and resort() always order ascending. enumerate() admits a file only by m_filter, the type filter. I'll add a SortOrder member that defaults to Ascending. setSortOrder() mirrors sort(): it returns false when the order is already active, otherwise it sets the order and resorts. resort() passes the order through to sortEntries. I'll keep direction separate from the key rather than adding descending keys, because the keys and the order then combine freely. Equal keys must keep their list order in descending mode as well, so I should not sort ascending and then reverse. A reload also has to sort with the order.

For the name filter I'll store a plain string m_nameFilter. In enumerate(), a file must pass m_filter and also nameMatchesFilter. The match is case-insensitive and includes non-ASCII text such as "Ärger". An empty filter matches everything. The caller reloads after setting the filter. If the kept entry gets filtered out, reload probably returns nullptr. The tests should pin down tie order when descending, the no-op return, reload order, and narrowing by the filter, including the kept entry dropping out.